When the PostgreSQL server goes away or cannot be reached, the dispatcher program is in trouble. A dropped server is only noticed after the system's long TCP time-outs. The program cannot start at all until the server is back. A lost connection cannot be re-established on the same connection. Options written in the database URL's query, such as sslmode, are ignored, and so is a password given as a query option. Errors and shown locations may also reveal the password. Losses should be noticed within seconds, the program should reconnect by itself, and passwords should never appear in text shown to users.

Today `open()` does everything in one step. For a URL it adds a QPSQL connection and takes host, port, user, password and database name from the URL, plus the socket folder from a `host` query item, then opens it. If the open fails, it removes the connection and throws the driver's text. Other query items are dropped, and a `password=` option is never read. No connect or keepalive options reach libpq, so a vanished server is discovered only when the system's TCP time-outs expire. Because adding and opening are fused, a caller cannot keep a connection object whose datasets are already bound while the server is unreachable.

The main fix is to split `open()` into `add()`, which builds and configures the connection without opening it, and `reopen()`, which closes it if needed, opens it and re-registers the functions. `open()` stays as the combination of the two and masks the error before throwing. I don't want to simply call `open()` again after a loss. It removes and re-adds the named connection, and the datasets hold the existing `QSqlDatabase`. With the split, the caller can bind datasets once and reopen in place. `add()` should also reject a URL that is invalid or has no database path, meaning a path shorter than two characters, before any driver is involved.

To detect a lost connection, I can read the driver handle. If its type name is `PGconn*`, `PQstatus` tells me whether the server is gone, even though the driver would only notice at its next statement. A closed or invalid connection counts as lost. An open SQLite connection never does. To check whether the server is back without blocking the main thread, `serverParameters()` rebuilds the libpq keyword string from the connection's fields and options, and `serverAnswers()` runs `PQping` on it. That connection attempt blocks up to the connect time-out, so callers must run it off the main thread. All of this means linking libpq directly, which probably needs a build change.

The query options are turned into the driver's "key=value;key=value" form. The driver splits on ';' and libpq on blanks, so each value is quoted with backslash escaping. A key that is not lower-case letters and underscores, or a value containing ';', is refused with a Czech error, so one option cannot inject another. `host` and `password` are skipped because they travel through their own fields. After that I append defaults for `connect_timeout` (5), `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout` (15000), each only when the URL does not set it already. A `static_assert` ties the timeout to the header's `connectTimeoutSeconds`.

For masking, `displayLocation()` replaces the user-info password and any `password` query item with "****". `maskSecrets()` replaces every form of the password in an arbitrary text: decoded, percent-encoded, and the option value. This matters because driver errors may echo them.

Beyond this file, the main data module needs the open-or-wait flow and the keeper that retries. Tests should cover these cases:
- an uppercase key or a ';' in a value is refused;
- the defaults are appended, but an override given in the URL is kept;
- quoting handles quotes and backslashes;
- the option password is used only when the URL has none;
- both encoded and decoded passwords are masked;
- `connectionLost()` is true for a closed connection and false for an open SQLite one.